A hostile or broken server can make a sync grow the process's memory far past the response limit. When a server sends an endless listing faster than it is parsed, the bytes read ahead of the parser pile up, past a gigabyte in the stress test, before the size bound stops the answer. That test therefore only reports growth for endless listings and does not fail. Memory should stay within a small multiple of maxResponseBytes for every kind of answer, however fast it arrives. Timeouts, certificate trust, password scoping and error messages should behave as they do now.

Today DavConnection::send goes through a QNetworkAccessManager. It sets a 4 MB read buffer on the reply and reads bytesAvailable in pieces of at most 1 MB, except for a last piece that reaches just past the bound. It checks the size bound against what is available as well as what has been read, aborts past the bound, and hands each piece to the reader. A QTimer at ten times timeoutMs aborts a trickling answer. An sslErrors handler ignores errors only when the shown fingerprint matches trustedCertificate_. The failure is then classified from QNetworkReply's error codes, so that an HTTP error status still counts as an answer.

The cause sits below all of that. Qt's network thread keeps reading from the socket while the reader parses on ours, and the read buffer size does not hold it back in practice. Checking bytesAvailable against the bound only catches what has already come in, so by then the memory is spent. No adjustment of the piece size or buffer limit inside this function fixes it. The reading has to happen on our side, pulling the next piece only once the reader has returned. So I move the transport into an HttpConnection member. Its exchange call takes the method, URL, headers, body, a body callback, the silence timeout and the total timeout, and it stops reading when the callback returns false. The contract in the header comment gains "nor read ahead of the reader by more than a piece" and the ten-times total deadline.

Certificates move from a per-reply signal to a callback given at construction, takeCertificate. It only sees the certificate and the errors, not the URL, so it fills refused_ with an empty host, and send sets refused_.host from the URL after the exchange. I need to check that refused_ is cleared before each request. Otherwise a refusal left over from an earlier call would be reported again. Authorization is still added only when scheme, host and port match server_, and redirects stay manual. The default Content-Type is still added when the body is non-empty and the caller gave none. The caller's Content-Type is now matched case-insensitively, since I build a plain header list instead of asking QNetworkRequest. Answer headers are looked up as "etag" and "location". I'm assuming header() matches case-insensitively, and that needs confirming.

The body callback keeps the old semantics. The reader sees the answer only up to maxResponseBytes, and only for 2xx statuses. A reader that refuses stops the exchange with its own error. Once received passes the bound, the error names the target and the limit in MB. Errors are classified more simply. Status 0 means no answer, and it is described as a certificate refusal, a silent timeout ("did not answer … in time"), a total timeout ("took too long"), or "failed" with the transport's error text. A non-zero status remains an answer even when it is an error status. When any error is set, I return before copying status, etag and location. That probably leaves status at 0, as the old explicit reset did, and I should confirm the Response default.

Edge cases to keep in mind: a reader error set mid-body while a status is already known must still win, and it does, because the error is checked first. A server whose certificate is trusted by fingerprint must still go through with no error. A redirect to another host must not carry the password.

The memory test should now hold every kind, the endless listing included, to a firm limit. That limit is growth under four times the configured maxResponseMB plus 64 MB, still with growth reported and with disk and server state unchanged. The tests for the timeout and certificate messages should be rerun, since those paths are rebuilt.